The printout test helper defines its own case-folder type that reads the named text files and looks up "name=value" entries in job.txt. The new preview page tests need the same thing. Both suites should share one case-folder reader instead of keeping a copy each.

Today the printout test header declares PrintoutCase as a struct holding a directory. Its lines() reads a file from that directory through readTextLines, or gives an empty list when the file can't be read. Its job() scans job.txt for the first line starting with "name=" and returns the text after the "=", or an empty string. The preview page test wants exactly this: lines("rows.txt"), the expected page files, and job("historico"), job("correl"), job("razon") and job("control"). Copying the struct into the preview tests would leave two readers that could drift apart.

I'm moving the struct into its own header, case_folder.h, named CaseFolder, with the same members and behaviour. The printout header then includes it and keeps the old name as an alias. That way printoutCase() and every existing caller keep compiling unchanged, and I don't have to rename them. I need to check that the new header carries the includes readTextLines needs. The existing printout tests should still pass as they are. The preview test gives the shared reader a second user, reading the same kind of case folder.